Pruning retired content goes by path alone, so a file can be deleted whatever it now holds. We want pruning to delete a retired file only when its contents are ones the releases shipped at that path. Otherwise a player's own or changed file is lost. The check must look at the file that is actually about to be removed, not at a separate second lookup by name.

The header offers `fileIdentity`, which stats a path, and `hashFileSha256`, which opens a path by name and streams it through SHA-256. Prune needs to compare a file's size and digest with the shipped versions before it deletes the file. If it uses these path-based helpers, it stats and reads by name while the removal acts on what it opened, and the two may not be the same file. So I am adding descriptor variants. `openFileIdentity` does an fstat, and the S_ISREG check moves into a shared helper so both variants reject non-regular files the same way. `hashOpenFileSha256` hashes from the descriptor's current position.

The existing hashing closes its stream, so I duplicate the descriptor with F_DUPFD_CLOEXEC before fdopen. That way closing the stream leaves the caller's descriptor open. I also close the duplicate if fdopen fails. `size` is reset to zero first. Tests should pin that the caller's descriptor is still usable after hashing, that a directory descriptor is refused, and that the digest matches the path-based one.